The test helper struct that describes one naming-table record has a name that suggests an abstract specification. In fact it holds the exact bytes and fields as they lie in the built file. It should be renamed to say that it is a concrete layout, so tests read truthfully.

The builder's header holds a struct, TNameRecordSpec. Its comment already calls it "one record of a naming table as it will lie in the file", with PlatformID, EncodingID, LanguageID, NameID, raw Bytes and an optional Offset override. Build writes those fields straight out, so "Spec" undersells what it is. I'll rename it TNameRecordLayout. That covers the Record() declaration, the FRecords vector, the Name and WansungName helpers, both loops in Build, and every test that fills one in by hand. The defaults (PlatformID 3, EncodingID 1, LanguageID 0x0409) stay as they are.

The rename changes no behaviour, so no new test is needed. The existing tests only have to compile and pass with the new name. While editing the test that skips other platforms, I'll also change the Windows-platform sample string from "Windows Name" to "Microsoft Name". I'll change its expected FullName to match.